Showing a new comparison run's first sheet is slower than it has to be. Each time the worker readies a sheet for display, it builds the sheet's pyramid of zoom levels in freshly allocated memory. Touching those new pages costs page faults, and these take longer than the composing itself. Meanwhile the pyramids the window has just let go are freed and lost. The sheet a new run shows first should appear without that delay, and the way the pyramid is shared read-only with the view must stay as it is today.

Right now `perform` composes into a default-constructed `compare::ComposedSheet` and hands it to `view::makePyramid`. That function makes a new `Pyramid` with `std::make_shared`, constructs a fresh `ComposedSheet` for every level above 0, and moves the sheet in as level 0. So each ready sheet faults in all new memory. When the view and any cache drop their `shared_ptr<const Pyramid>`, every buffer goes back to the allocator. My plan is to keep those pyramids and compose the next ones into them.

For the view side I split `makePyramid` into a form that fills a caller's `Pyramid&`. It resizes the level vector and reshapes levels 1 and up in place, so buffers that are already large enough stay put, and the old one-argument form becomes a wrapper around it. In the worker, `takeSpare` pops a kept pyramid or makes an empty one. I move its level 0 into the sheet before `compose`, so that buffer is reused as well. `share` wraps the result in a `ReadySheet` whose custom deleter takes ownership back, with a `const_cast` because the pyramid was built mutable. The deleter pushes the pyramid onto the spares if fewer than `kSparePyramids`, which is one, are held. Otherwise it just frees it. One is enough, because the first sheet of a run is the one that matters, and keeping more would just hold memory.

The spares have to live in a `shared_ptr<Spares>` with their own mutex. The deleter runs on whatever thread drops the last reference, and it may run after the worker is gone. The deleter therefore captures the shared pointer, not `this`. If `stillWanted()` turns false after I take a spare, the unique_ptr is simply freed, which is acceptable. A test should pin down a few things: a released sheet's level buffers are reused by the next one; the pool never exceeds one; and dropping a ready sheet after the worker is destroyed is fine.